The copy-number emission tests include a sweep that builds models at extreme spreads, means and factors and requires every cost to stay finite. Related edge-case tests in the gain/loss, normalisation, association and correction-fit suites are being dropped at the same time. This extreme-parameter finiteness test should come out of the emission suite so the suite no longer pins that behaviour.

Today CostsStayFiniteAtExtremeParameters builds a CopyNumberEmission for each of six extreme cases, in both the normal and non-normal form. The cases are sigma of 1e-30 or 1e30, a mean of plus or minus 1e30, and a factor of 1e-30 or 1e20. A model that Make refuses is skipped. For the others it evaluates Costs at x values from minus infinity to infinity and expects both costs to be finite. The same trimming happens in the other suites: the gain/loss refusal table, the too-small-sample refusals, the non-finite association statistic, the degenerate fits, and the infinite corrected SD are all being dropped. So I take this as one deliberate narrowing of what the tests guarantee, not a one-off cleanup.

I remove the whole test and leave LogFDensityMatchesItsFormula and UnusableSpreadsAndMeansAreRefusedWithAReason as they are. Refusal of unusable spreads and means stays covered by that second test. After the removal I still need to check whether kInf and the cmath include are used anywhere else in this file. If nothing else uses them, they probably become dead and can go.